Edge refinement makes the editor feel slow. Every computed selection, and every change to the refinement setting, is refined before anything is shown, so the user waits on each stroke. The refined edge should arrive afterwards, without holding the plain selection up, and it must still be used by anything that needs it right away, such as an effect or a save. While an effect is shown it should follow selection changes from undo, redo, inversion and new selections. A saved picture should never include strokes painted over the effect. A composite should start with the object centred and shrunk to fit the background.

Right now the editor never asks the document to defer refinement, so CutoutDocument::Accept refines each selection inline, unless the job already brought a matching refinement. SetEdgeRefinement also refines within WithinMemory on the UI thread before the outline is traced again. That is the latency users feel. The document side now has a deferred mode, a RefineJob that names the selection by its version, a RefineNow for synchronous use, and an Accepted::Refined result. The editor has to drive all of that.

I turn deferral on in the constructor and also on the document that Open builds. Because Open replaces the document wholesale, I copy the current band width across, so the setting carries over to the next image. Refinement then runs as its own job through StartRefinement. It only starts when nothing is in flight or queued and RefinementPending holds, so it never competes with a selection. I call it at the end of JobFinished and after a setting change. RefinementFinished shows the refined selection when the result is accepted. It reports out-of-memory through the existing news. For any other answer, which means the refinement was made for a selection or band width that has since changed, it simply starts again. I add News::Refining and News::RefinementShown so the view can say what is happening. I also add ShownSelectionWeights so a view can draw the soft edge. It returns nothing while a preview is shown or when the alpha size does not match the pixel count.

Effects need the refined edge, so ApplyEffect calls RefineNow first and gives up on failure. Blocking there is acceptable because the user asked for a result. I could have made effects wait for the background job instead, but a synchronous refine keeps ApplyEffect's contract simple. I remember the effect in shownEffect_ so that ReapplyEffect can rebuild it. I call it after inversion, after a history move that restores a selection, after a new selection outcome, after a setting change, and after a refinement arrives. When a history move leads to a recompute, I only mark effectStale_, because JobFinished will reapply once the selection lands. If a refinement is pending and already in flight, ReapplyEffect also just marks the effect stale rather than refining twice. ClearMarks, BackToImage and Open reset shownEffect_ so that no old effect comes back.

Saving has a subtle problem. In the Effect stage, PictureToSave currently returns the current bitmap as it is. Strokes painted in that stage are painted onto the effect's picture, so they would be saved. PaintSegment will therefore mark the effect stale when it paints in the Effect stage, and PictureToSave will reapply a stale effect before returning. Outside the Composite stage, saving first calls RefineNow and returns nullptr if memory runs out. Callers of PictureToSave probably need a look to confirm they handle nullptr.

For composites, MakeComposite also calls RefineNow. It then runs PlaceObjectToFit, which takes the scale as the smallest of 1 and the width and height ratios, so the object is never enlarged. It places the object once at that scale to learn the displayed size, then places it again centred, using integer offsets. It returns early unless there are exactly two layers and neither bitmap is empty.

Tests should check several things. A selection is shown before its refinement. A refinement made for an older selection is rejected and started again. An effect reflects inversion and undo. A save made after painting over an effect contains no strokes. The refined edge appears in effects and saves even while the background job is still running. An oversized object is scaled down and centred, while a small one keeps its size.